The names of in-flight download temporaries (a prefix, the file name, ".part" and the download worker's slot) are built and read in different places, each with its own copy of the format. The command-line progress view finds the slot with a hand-written search and a fixed offset, and accepts a name whose slot has trailing junk. The format should live in one place, with one strict way to build a name and one to read its slot back, so every caller agrees on it. Callers elsewhere also need the process-wide temporary counter.

Right now temporary_sibling takes its number straight from temporary_counter.fetch_add(1), so nothing outside this file can draw from the same sequence. The download temporary's format is known elsewhere: the server path code keeps its own ".part" suffix. The CLI's in_flight does its own rfind(".part"), then calls is_temporary_download_name and from_chars starting at part + 5. That offset silently depends on the suffix length. Because from_chars stops at the first non-digit and the result's ptr is never checked, a name like "…part3x" still yields slot 3.

I'll keep the format in this file, beside the other temporary names. It gets a DOWNLOAD_END of ".part", a builder that joins TEMP_FILE_PREFIX (pulled in from app/constants.h), the file name, the suffix and the slot, and a reader that returns the slot or nullopt. The predicate becomes "the reader found a slot", so the two can never disagree. Rather than fix the offset in the CLI, I'm taking the parsing away from it: it calls the reader and looks up *slot. The reader requires the prefix and uses the last ".part". It needs that suffix to start after the prefix, so the file name part can't be empty. The tail must be non-empty and all digits (all_digits already exists), and from_chars must succeed, which rejects values too big for unsigned. A file name that itself contains ".part" still works, because only the last occurrence counts. I'm also exposing next_temporary_number and having temporary_sibling use it, so any caller shares one counter.

The old definitions near the server path code have to go so nothing is defined twice. Tests should cover the round trip of builder and reader, names without the prefix, an empty file name, a missing or empty slot, a slot with trailing letters, an overflowing slot, and "a.part.part7" giving 7.